When a supersampling footprint reaches past the region's edge, the downscaler currently repeats the region's last column or row to fill it. This skews edge pixels toward the border values. Instead, such a footprint should be the mean of only the part that lies inside the region. The public header's contract should say so.

Today the worker's Row clamps any row index past srcRows to the last row, and columns past srcSpan likewise repeat the last column. Each destination value is then the full-footprint sum times area. A region narrower or shorter than one footprint, or a last pixel that overshoots by a tiny fraction, therefore weights the edge pixel too heavily. That is why the old one-column example gave 85 rather than the plain mean of what the region holds. I want clipped footprints to divide their sum by the weight actually inside, and to read nothing outside. I prefer this to keeping the repetition and adjusting its weights, because dropping the outside part is both simpler and correct.

The API comment in this header says nothing about footprints past the region and has to state the averaging rule. The worker's comment changes to match. The box-filter reference test should clip its loops to clippedW and clippedH and divide by the inside weight when a footprint is clipped. It also needs very small factors such as 0.03 and 0.025, so that footprints exceed the whole region. The old repeat-edge test probably has to be replaced.